The optimiser rewrites signed PDFs without a word, which silently invalidates their signatures. It also strips the catalogue's metadata stream from PDF/A files, so they stop being PDF/A. For PDF/A-1 it may write object streams, which that standard forbids. Signed files should be refused unless the user explicitly agrees, via `--allow-signed` on the command line. PDF/A files should keep their metadata, and the report should say why. Any user should be able to keep metadata with `--keep-metadata`. PDF/A-1 output must use the classic layout. A run should stop only on the cancel flag, not on a global Escape-key check. Phases should be reported as values, not as fixed Japanese strings.

Today `Execute` checks that the analyst is usable and that the output is writable, then runs. It never looks at whether the file is signed. `RunPasses` drops the catalogue's `/Metadata` whenever `MetadataID` is set, and records `MetadataRemoved`. Phases are pushed to the window as the strings `kPhaseExamining` and `kPhaseOptimising` through `SetText`. A run can also be stopped through the Escape-key state, which the command-line signal handler sets with `SignalEscapeKey`. `WritesModernLayout` answers only from `MaxCompression` and `ObjectStreams`.

For signatures I add `AllowSigned` and a message, `kMsgSigned`. I throw before `CheckWritable` and before anything is opened for writing, so a refused file leaves nothing behind. For metadata I add `KeepMetadata`, plus a per-run `keepsMetadata_` set in `Execute` from `KeepMetadata` or a non-empty `Analyst->PdfA`. When it is set, the removal branch is skipped entirely. The new `MetadataKeptForPdfA` result is true only when the file claims PDF/A, not merely because the user asked, so the report can explain the reason. I could have special-cased PDF/A inside the removal branch, but one run-level switch keeps the marking and copy passes consistent.

PDF/A-1 forbids object streams and cross-reference streams, so `WritesModernLayout` must return false before the `MaxCompression` check. I treat the claim as part 1 when `PdfA` starts with '1' and is either that alone or followed by a character above '9'. That covers forms like "1B" without catching a longer number. One consequence is that a strongest run can now take the classic path. That path probably never met merged objects before, so `CopyClassic` must skip objects that `IsMergedAway` reports, or the duplicates would be written twice.

Phases become `TRunPhase` values with `PhaseText` mapping them to the same Japanese texts. That means a new `TamselPhase.h` replaces the `PhaseWindow.h` include, and the text constants go. The Escape-key path goes too: the comment on `Execute` now says only `CancelFlag` stops a run, read after each progress call. The command-line signal handler only sets its own flag, and the key-state test and fixture hooks disappear. The command line gains `--allow-signed` and `--keep-metadata`, which feed the two new fields. The progress window probably needs its `SetPhase` override checked.

Tests should pin down the following:
- A signed file is refused with `kMsgSigned` and no output, and runs normally with `AllowSigned`.
- A PDF/A file keeps its metadata stream, sets `MetadataKeptForPdfA` and does not set `MetadataRemoved`.
- `KeepMetadata` on a plain file keeps the stream without that flag.
- A PDF/A-1 file is written in the classic layout even with `MaxCompression`, and merged objects appear once.
- The recorded phases are `Examining` then `Optimising`, with `PhaseText` giving the expected strings.
- A run without a callback is not stopped by the cancel flag.